A barcode laid on the page's grid can come out too fine to read when the page is rendered at the grid's own resolution. This happens when no layout on that grid is foreseen to read at twice and at four times the resolution either. In that case the code should be laid on a finer grid's lines wherever a layout there is foreseen to read, so printed and rendered codes still scan.

Today Barras_Na_Pagina halves the step, down to the finest grid the position allows, until the narrowest element spans Passos_Minimos_Barras steps. It then lays the code on that grid. A code whose narrow elements fall under Passos_Leitura_Na_Grade steps cannot be read when rendered at that grid's resolution. If Bordas_Do_Codigo finds nothing there that reads at twice and four times it, the result is a layout no reader will scan. Bordas_Do_Codigo already knows internally whether the layout it returns is foreseen to read, but it throws that away. So I will let it report this through an optional pointer, prevista, that defaults to null, which leaves existing callers as they are.

Then Barras_Na_Pagina can try the next finer grid and keep that layout only when it is foreseen to read. Otherwise it keeps the coarser one. Passos_Leitura_Na_Grade moves into the shared header so this file can use it. I am also renaming the local grade to gradeBuffer so that the element list stays distinct once a second grid's elements come into play. The comment describing how a code is laid needs to say this too. Tests should cover a fine code on a coarse grid moving to the finer grid when that one reads, and staying put when it does not.